Loading a large network list (hundreds of thousands of lines, mostly plain "a.b.c.d" or "a.b.c.d/n") is slow. Every line is trimmed and sent through the full general parser, even though nearly all lines are the simplest IPv4 form. Reading such a list should be much faster. The results must not change: the same networks in the same order, and the same bad lines with the same reasons. LF and CR LF endings, and a last line with no newline, must keep working as they do now.

Today a list is read one line at a time. I find the line feed, trim the line and hand it to parse_network, which trims again and works through the general grammar. For a list of plain IPv4 lines, most of that work is wasted. The parser in this file already has plain_ipv4_network for that exact form, but it only runs after the line has been cut out and trimmed, so every line still pays for the memchr, the trim and a view. I want a reader that takes a pointer into the text, reads one plain IPv4 line in place, including its LF or CR LF, and returns where the next line starts. It returns nullptr for anything else, and for_each_network then falls back to the existing trim and parse_network route. Nothing about what is accepted changes: lines with spaces, IPv6 and empty lines all go to the old route.

A byte-by-byte reader with a branch per digit would be the obvious choice, but the parts of an address vary in length from line to line, so those branches are guessed wrong all the time. Instead, I load the first 24 bytes as three little-endian words, byteswapping on big-endian targets. For each word I build a mask of the bytes that are not digits. I then take the first five set bits as the places of the separators. A byte of 0x80 or more must count as a non-digit, and no byte may carry into its neighbour. Each part is computed from its first three bytes and its length, with no branch. Every check goes into one flag: three dots, part length 1 to 3, no leading zero, value at most 255, an optional "/" followed by one or two digits with a value at most 32, then "\n" or "\r\n". The flag is tested once at the end.

Reading 24 bytes plus up to three bytes past a separator must never run past the text. The longest plain line with CR LF is 20 bytes, so a stop bit at byte 23 gives a line of nothing but digits a separator too. The furthest read is then about 26 bytes. I only take the fast path when at least 32 bytes remain. For the last lines I search for the line feed, strip a trailing CR and call plain_ipv4_network. A last line with no newline is accepted there and returns end.

Some edge cases need care. An empty line fails the first dot check. A missing part gives length 0, and length − 1 wraps around to a large number, so it is rejected. Trailing junk fails the terminator check. A missing prefix gives 32. One thing I still need to check: the fast path reads "/05" as 5. I have to confirm that plain_ipv4_network treats a two-digit prefix with a leading zero the same way, or make the two paths agree.

Elsewhere, read_plain_ipv4_line needs a declaration where the list reader can see it, probably in the header that now defines for_each_network and scan_network_list. Its file also needs the bit, cstring, cstdint and optional headers.

Tests should compare for_each_network with the old per-line parse_network route over generated lists. The lists should mix valid addresses, octets of 256, leading zeros, prefixes of 33 and empty prefixes, runs of digits, spaces, IPv6, CR LF and empty lines. The same lines should appear both far from the end and within 32 bytes of it, so both paths run, and the list should include a final line with no newline. Each test should check the returned next pointer as well as the network.